When a save runs out of disk space, we need to know it behaves well, and today nothing checks this. The user should get a plain message saying the disk is full and asking them to free some space and try again. The file should be left exactly as it was and still pass an integrity check, with no part of the save written. Once there is room again, saving the same unsaved work should succeed without needing anything else.

The save tests in ObjectContextKeysTest already cover a save refused for a lock and then retried with fresh keys. A full disk is not covered. In that case I want three things. The failure message should read "full: free some disk space and try again". Stored templates should be unchanged. New objects should keep their temporary negative primary keys, so that a second saveChanges can assign real ones. To reproduce a full disk without filling a real one, I cap PRAGMA max_page_count on the context's own connection at the file's current page_count. Then I save one template with 200 long fields, which should not fit. I probably also need to check how the database layer maps SQLITE_FULL to that message and that it rolls back the whole transaction. If any of that is missing, it has to be added too.

The test should pin down that storedTemplates() equals what it was before and that integrity_check returns "ok". It should also check that big->primaryKeyValue() is still below zero after the failed save. Then I raise the cap to 1000000 and save again. That save must succeed, customRecordDefinitions must return all the fields, and a raw count of CustomRecordDefinition rows for the new key must equal the field count. The count matters because a half-applied first attempt, or keys the first attempt had already used up, would show up as a mismatch there.